The interface's display-name override from the branding is only exercised by a module-level unit test on a test-only branding class. Nothing proves that a consumer going through the real library entry points sees the branding's custom interface name. A consumer-level check should pin that down.

The consumer session test walks from the library to a filled buffer and closes everything, but it never asks the opened interface for its display name. The override of CustomInterfaceDisplayName lives only in the module test's ModuleBranding. The interface test that exercised it, AnswersItsInfoAndItsDevicesInfo, is being retired in favour of consumer-level checks. So I am moving the hook into the shared TestBranding as a custom_interface_name field, empty by default, and having the fixture's MakeBranding set it to "Fixture interface".

In the session walk, after checking the filled size, I call IFGetInfo on session.iface with INTERFACE_INFO_DISPLAYNAME into a zeroed 32-byte buffer, with size reset to sizeof name. I expect GC_ERR_SUCCESS and the exact string. The default-name path, "Tesk3D GenTL Interface (Tesk3D_GenTL_Interface)", is still covered by the other consumer test, which leaves the name empty.